The resize test for the element in the operation pattern is long because it also covers declining the size warning. That case belongs with the English editor tests, so this test should only check that OK with an unchanged size does nothing and leaves no undo copy.

Right now the test opens the resize dialog and presses OK without changing the size. It then opens the dialog again, clears keepRatioCheck, types 9000 by 1000 and presses OK, and answers No to the kQuestion warning. It confirms the prompt script ran to the end. Last, it checks that the picture is still the negative and that undo goes back to the element. That makes two scenarios in one test, and the refusal part is probably better kept with the EnglishEditorTest coverage of the same question. I still need to confirm that EnglishEditorTest really declines the question and checks that nothing changes. If it doesn't, moving the case there must happen at the same time.

I'll drop the second dialog, the prompts expectation and the scriptDone check, and update the comment so it points to EnglishEditorTest for the No answer. The checks after that stay as they are: the picture still equals the negative, and one undo gets back to the element. Together they still show that the unchanged OK took no undo copy. No other part of this test depends on the refused resize.